Several tests change environment variables such as TMPDIR, XDG_CONFIG_HOME and SOURCE_DATE_EPOCH by hand. Each one saves and restores the old value in its own way, and some restore it badly or not at all. A test that fails partway can leave its setting behind for later tests. Every test should put the environment back exactly as it found it, in one consistent way.

In this file, TmpDirSetting does its own bookkeeping. It stores the old TMPDIR bytes and whether the variable was set at all. It then calls qputenv in the constructor, and in the destructor it either restores the old value or calls qunsetenv. That logic is correct here. Other tests get it wrong. One spreadsheet test restores TMPDIR by a plain qputenv at the end, so an earlier failed ASSERT skips the restore. It also turns "unset" into "empty". The compound-file test builds a std::string from getenv, which breaks when the variable is absent. The settings test sets XDG_CONFIG_HOME and never restores it.

I'll put one RAII helper, ScopedEnvironment, in support/ScopedSettings.h. It should keep the set-versus-unset distinction that TmpDirSetting already handles. TmpDirSetting can then just derive from it and pass TMPDIR along with QFile::encodeName(value). That keeps its constructor and call sites the same. ScratchConfig's own save and restore fields can also go, replaced by a member of the helper type. For tests, I need to check two cases: a variable that was unset stays unset after the scope ends, and a variable that was set gets its exact old bytes back.